The cover-scan test relies on the wall clock. It checks that the saved "CV…jpg" name lies within a few seconds of when the test ran, and it sleeps over a second so the next scan gets a new name. That makes it slow and loose. The scanned picture's name should be checked exactly, and the test should not have to wait for real time to pass.

Right now TForm1::BtnScanClick builds the stamp for the picture name from QDateTime::currentDateTime(). The stamp is "CV" + yyMMddhhmmss + ".jpg". The test cannot know that time ahead of scanning. So it records a `before` time, parses the twelve digits back out of the file name, adds a hundred years to undo the two-digit year, and only checks that the result is within 5 seconds. After that it calls QTest::qWait(1100) so the second scan lands in a new second. The check can never be exact. It also costs over a second per run, and it leans on year parsing that is easy to get wrong.

I'll give the form a replaceable clock: a std::function returning QDateTime, stored as a member. Its default wraps currentDateTime, so normal behaviour stays the same. A setter lets the test supply its own clock. BtnScanClick formats the stamp from that member instead of calling currentDateTime directly. The header needs <functional> and <QDateTime>.

In the test, I fix the time at 2026-03-07 09:05:01 and capture it by reference, then assert that the saved files are exactly {"CV260307090501.jpg"}. For the later scan I move the captured time on by one second rather than sleeping. The rest of that step, checking folder.jpg and that only one CV file remains, stays as it is.